When the serial port fails to open, COM Status shows "Open error port: NAME" briefly. The real reason is only in a tool tip, and the message is soon cleared. After that, commands such as Info or key shortcuts are queued while the port is closed, nothing reaches the sensor, and the user is not told. The Online/Offline buttons can also disagree with the real link state. What is wanted: the reason the port failed stays visible until it opens. A command tries the port again, or says why it cannot. A port the user closed stays closed, and the user is told how to reopen it.

Today OpenPort calls ShowOpenError when the open fails. ShowOpenError passes a fixed "Open error port" text and the port's ErrorText to the host's ShowError, which is a transient error that a timer clears. The radio buttons are set directly in several places: rb_offline after a failed open, rb_online in ComPortAfterOpen and in the start-up timer. TMainForm::SendCommands passes commands straight to the engine without checking the port. That is why a command sent while the port is closed is lost without a word.

I keep the failure as state on the link view, a TPortProblem built by DescribeOpenFailure. I push it through a new host call, KeepComStatus, that no timer clears. A later error can replace it for a while and then hand the panel back. ComPortAfterOpen forgets the problem. OpenForCommand is the gate that SendCommands calls. In Telnet or Remote mode, or while the port is connected, it passes. If the user closed the port with Offline or F9, it shows LabelText(613) and refuses, so the port does not reopen against the user's wish. Otherwise it calls OpenPort once, and a second failure refreshes the kept reason. That needs an m_closedByUser flag. OpenPort and ComPortAfterOpen clear it, and the Offline/F9 close path probably sets it, which I still need to check. I also want a single SyncRadioButtons that sets the buttons from the real link state, with signals blocked, so setting a button does not trigger its own open or close handler. RetellPortProblem re-shows the reason after a language change.

The tests should pin down several things. The panel keeps the exact "path: not present" text and the error timer is not running. A later ShowError gives the panel back to the reason after its interval. Online and a command stay offline while the device is missing. After replug, a command opens the port, sends INFO, and clears the problem. After a user close, a command leaves the port closed and shows the 613 text.